Converting between Qt strings and the std::string paths used by the core code is done by hand in many places, with inline QFile::encodeName/decodeName and QByteArray calls, and text summaries are decoded the same way. The conversion should behave identically everywhere and be defined in one place, so path and text handling cannot drift apart between dialogs and jobs.

In CKolvaneDlg, DraggedFile, OpenFolder and SetFileText each spell out the round trip themselves. One direction is QFile::encodeName(...).toStdString(). The other is QFile::decodeName(QByteArray::fromStdString(...)). CArchiveDlg::StartFolder already calls FromPath on m_archivePath but still encodes by hand, and OnInitDialog builds m_exeDir the same way. So the codebase probably has part of a shared helper already, probably in app/common/QtText.h, which the archive index job now includes. I'll complete it with a ToPath counterpart and route every path conversion through that pair. Bytes that are plain UTF-8 text and not filesystem names, like the archive job's summary, go through a separate FromBytes. That keeps the local-8-bit path encoding apart from UTF-8 text.

Behaviour has to stay the same. ToPath and FromPath must wrap encodeName/decodeName exactly. Otherwise non-ASCII paths would break on systems whose locale is not UTF-8. A test should round-trip a non-ASCII path through ToPath and FromPath and check it returns unchanged. Empty strings should also map to empty.